Download requests currently leave no record of outgoing network traffic, while other parts of the host may keep one. Every request a download makes should land in the same per-profile egress record the host uses, so users can audit what the app sent out.

Today the download manager, as built by load_download_manager, holds only the optional shared-store root and the shared state: jobs file, models folder and event sink. It has nothing for recording requests, so a download's fetches cannot go into the egress log. I want the manager to carry an egress handle, passed in by the caller, and not open one itself. If load_download_manager made its own handle from the jobs-file path, it could end up as a second writer beside the one the MCP state holds. Host setup creates one handle from "egress.jsonl" in the data directory and passes it to both load_download_manager and new_mcp_state.

The handle becomes the first member of DownloadManager, and I add an include of the shared-client header for its type. Every caller changes too: host setup, the MCP test host and the download test fixture. The fixture creates a fresh handle per load under its temp dir. The job code that actually sends requests probably still needs to be routed through manager.egress; I need to check that. A test should pin down that a download request adds an entry to egress.jsonl, and that the manager and the MCP state share the same file.